The studio's "open database" command cannot open an encrypted database file, and "new database" cannot create one. Opening should accept an optional passphrase. If a file needs a passphrase and none is given (or an empty one), the reply should say a passphrase is required. A wrong passphrase should get its own clear reply. A passphrase that is not a string should be rejected by name. A failed attempt must leave the currently open database in use. A new file created with a passphrase should be stored encrypted and reopen only with that passphrase.

Today `open_database(state, path)` takes only a path. It resolves relative paths under `state.relative_base`, creating that folder if needed, and everything else opens as given. There is no way to pass a passphrase. An encrypted file therefore fails with whatever generic error the database layer gives. Worse, a user in the window has no reply that tells them to supply a passphrase or that the one they typed was wrong. I want open to take an optional string passphrase, both as a C++ argument and as a `passphrase` key in the invoke JSON. I also want the two failure modes to come back as fixed reply texts that the front end can recognise.

The command layer is being reshaped alongside this work. Path resolution becomes its own step, and a helper opens in memory or from a file, with or without a config carrying the passphrase. The tests should exercise the command surface: `handle_invoke` with JSON arguments and `open_database` called directly. I'll compare reply text against shared constants, `kPassphraseRequired` and `kWrongPassphrase`, rather than copying the strings. That way the wording can change in one place without the tests going stale.

For the encrypted-file test I need a sealed file on disk. The simplest route is to build one through the database API: open an image with a passphrase, create a table, export the image and write the bytes to a temp file. That keeps the test independent of the studio's own create path, which the second test covers. Before the attempts, I open `:memory:` and create a table. After each failed attempt I check that this table is still queryable, because losing the working database on a bad passphrase would be the worst outcome. The attempts are: no passphrase, an empty passphrase (it should be treated like none), a wrong passphrase, and a non-string passphrase. The last one should fail with the argument checker's usual "key passphrase is not a string" message. Finally, the right passphrase opens the file and its table is visible.

The second test covers "new database": a path that does not exist, opened with a passphrase. It should be created encrypted. I check this by writing a table with a recognisable name, switching away to `:memory:` so the file is closed, and reading the raw bytes. The table name must not appear in plain text. Reopening without a passphrase must give the passphrase-required reply, and reopening with the original passphrase must show the table. I need `<iterator>` for reading the whole file into a string, and the database header for `Database::open_image`.

There is also a knock-on effect in the case-file runner. The busy message for a file this studio holds now probably names the holding process, along the lines of "held by this studio (process N)". The expected replies in the case files therefore contain the test's own process id. I'll let case lines use `$PID` alongside `$DIR` and substitute `::getpid()` in the same replacement pass. I'll also update the header comment that documents the case format. I still need to check which case files should use it, and whether the file already pulls in the header that declares `getpid`.

Edge cases worth keeping in mind: the order of the replacements matters only if a directory path could contain "$PID", which is unlikely. An empty passphrase on a new file should probably create a plain file, since it is treated as absent. I won't assert on that here.